Section and key names in INI files are matched without regard to case only for the ASCII letters A–Z. The files are Windows-1252 text, so a section written as "[CAFÉ]" is not found when the caller asks for "café", and the same happens with accented key names. The caller then reads nothing, or a write adds a duplicate entry instead of updating the existing one. Names should compare case-insensitively for every Windows-1252 letter that has an upper- and lower-case form. Bytes that are not letters, such as the multiplication and division signs, must still compare only with themselves.

Today SameName trims blanks around the name it is given, checks that the lengths match, and then compares byte by byte through LowerAscii. LowerAscii only maps 'A'–'Z' onto 'a'–'z', so any byte of 0x80 or above passes through unchanged. The header comment claims ASCII case only, which matches the code, but the file is explicitly Windows-1252 text. Accented capitals therefore never match their lower-case forms. Because the first section and first key of a name win, and a missing key is appended, a write with different accent casing creates a second key rather than updating the existing one.

I am replacing LowerAscii with a fold that knows the Windows-1252 pairs. A–Z and 0xC0–0xDE map up by 0x20, except 0xD7 (×), which has no lower-case partner. 0x8A, 0x8C and 0x8E (Š, Œ, Ž) map up by 0x10, and 0x9F (Ÿ) maps to 0xFF. I am not using tolower or toupper, because their result depends on the process locale and on sign extension of char. A fixed table of rules is predictable. Every pair is a single byte with a single byte as its partner, so the existing length check and the byte-wise loop still hold. The fold works on unsigned char so that high bytes compare correctly. The header comment and the SameName comment need to describe letter case in Windows-1252 terms rather than ASCII. Any other callers of LowerAscii probably need a look, because that function goes away.

The test should cover each range in one name: a section "[CAFÉ]" found via "café", and a key made of Š, Œ, Ž, Ÿ, À and Þ found via its lower-case forms. The non-letters need pinning too. Writing key 0xD7 when only 0xF7 (÷) exists must not match it, so a new 0xD7 line gets appended after the last key. That shows that the excluded byte, and the byte 0x20 above it, are not folded together.